Filing many appointments in one pass, such as an import, asks the folder again for every day's directory and every candidate file name, even where a listing has just answered. On slow shares this costs many round trips. Files must still land where their path says.

Today UnusedFileName draws names and checks each one against dir, and a day's directories that GetAppointmentsOfDay asks for are each probed on their own. Within a pass, though, a listing of a parent directory already says which subdirectories exist. My plan is to add NoteMissingDirectoriesOf, which walks from the data folder down each day's directories as Recurrence::directoriesOfDay gives them. It lists each ancestor at most once per call, remembers its real subdirectories, and records every directory that is absent as an empty listing in m_pass. A link counts as absent, the same as in ListAppointmentFiles. It skips directories that are outside the folder or already listed, and does nothing when there is no pass.

I also want an UnusedFileName overload that takes a set of names from a listing, so it picks a free name with no further question. FilingName passes that set on when it has one. A test should show that a new day still lands correctly after the month it was made in is removed, moved, linked out, or given a file by someone else.